When the process is ended by a signal, the handler removes registered temporaries and the image library's open spill files. It misses a spill file that exists but is in none of the process's descriptors at that moment. That happens briefly at both ends of the file's life: after the library creates it and before the descriptor is installed, and after the library closes it and before it unlinks it. A signal that lands in that window leaves the file on disk. Killed runs should leave no spill files behind, whichever thread was handling images at the time.

Today RemoveTemporariesNow unlinks the registered slots whose state is 2 and then calls RemoveOpenSpillFiles, which finds spill files through the process's open descriptors. A file in the library's create-then-install or close-then-unlink window has no descriptor, so it is skipped. Enumerating the spill folder from inside a signal handler would also be hard to keep async-signal-safe. So I would rather have threads announce that they are doing spill work and have the handler wait for them. The wait is bounded at kSpillWorkWaitMs so a stuck worker cannot hang shutdown.

I'll add an RAII guard, CSpillWork, which claims a slot in a fixed array of 64 lock-free atomic thread ids, using a compare-exchange and a gettid syscall. The handler sets g_bEnding and then polls the array once per millisecond with nanosleep, which is async-signal-safe. It ignores its own thread id, because the signal may arrive on a worker thread. The ordering matters. The constructor claims its slot first and only then checks g_bEnding, so a late starter is either waited for or sees the flag. A thread that sees the flag frees its slot and parks in pause() until the process ends, so it never creates a file after cleanup. If there are more than 64 concurrent workers, the extras simply go unwaited, which is no worse than before. The header comments need updating. Code that makes or drops library images must hold the guard, starting with DecodeRasterTile. Other image-handling sites probably need a look too.

A test should cover the following. A worker holding the guard delays RemoveTemporariesNow until the guard is released. A guard held by the calling thread does not block. A guard constructed after ending has begun never returns. The wait ends after the time limit even if a worker is still busy.